When a source file's name contains "%s", the covered-breakpoint warning shows a corrupted line: a later value, such as the start address, is pasted into the file name. The file name should appear exactly as it is, and the message should be cut like other catalogue texts.

ConfirmCoveredBreakpoints fills MsgCoveredLineNotRun with its own loop. For each of the line, file, start and breakpoint values, it searches for "%s" from the start of the text again. Once the file name is in, a "%s" inside it, as in "50%sale.c", becomes the next match. The start address lands inside the name and the real placeholder further on shifts. The result is also never cut to MaxMessageBytes. Other hand-rolled filling exists elsewhere: FillTwo in the target control and ReasonText. The test benches also build the expected line with replace loops, so they repeat the bug.

Rather than patching the loop to continue after each inserted value, I will use the shared FillMessageTextInTurn. It moves on past each value, so a value holding "%s" is never filled again. It also cuts to the catalogue limit. That limit becomes a parameter so ReasonText can keep paths whole. The test should use a file name with "%s" and compare against the literal expected English line, not rebuild the line with the same helper.